The command-line argument handling is loose in several places. A stray or mistyped option such as "-x" is taken as a command or an argument instead of being rejected. "-h" does not show help. The numbers given to "config mode", "config userid" and "config word" are not checked until a port is open. There is no way to turn off, from the command line, the read-back that follows a write. The help text does not say what actually happens in several cases.

Wanted:
- a clear usage error (exit 2) for each of these cases, raised before any hardware is touched
- an option to switch the post-write comparison on or off
- help text that describes the real behaviour and exit status

Today the parser has its own private `ParseInt`. It accepts decimal or 0x-prefixed hexadecimal via `std::from_chars`, and `--lpt` and `--speed` then range-check the result by hand. Other parts of the project have grown their own copies of the same idea: the preload environment code has a `ParseNumber`, and the file loader has an idf integer parser. Those are moving to a shared number parser in common/Text.h, which takes a style (Decimal, Hex, DecimalOrHex) and bounds and returns an optional. I want the CLI on that same helper so all of them agree. `--lpt` becomes Decimal 1..3 and `--speed` becomes Decimal 0..300000. Each error message stays as it is, and the result is cast to int. One small behavioural shift is that these two no longer accept a 0x prefix. That seems right for a port number and a delay.

Any argument that is not a long option currently falls through to become the command or a positional argument. So "-q" or a mistyped "-yes" silently turns into a command name, or worse, a filename. I add "-h" as a help alias first, then reject anything longer than one character that starts with '-' as "unknown option". A lone "-" must stay legal, because read-flash and read-eeprom now accept "-" for standard output. That is why the test is size greater than 1.

The config sub-verbs take numbers that were only interpreted once the chip was being talked to. I validate them right after the argument-count check, so that a typo is a usage error (status 2) before a port opens:
- "mode": a[1] must be decimal 1..99.
- "userid": a[1] is either decimal 0..3 or an address 0x2000..0x2003, which DecimalOrHex covers.
- "userid" and "word": the last argument must be a 14-bit PIC word.

For the word I write a small `IsPicWord`. It strips an optional 0x and then requires one to four hex digits with a value of at most 0x3FFF. The four-digit cap keeps something like "000001234" out even when its value fits. An empty string is presumably rejected by the shared parser, but that needs a look in Text.h. The userid check being decimal-first matters because "2000" in decimal is out of 0..3 and is not hex under DecimalOrHex without a prefix. So "2000" is refused, while "0x2000" is accepted.

The write commands now read the written range back and compare, a step that appears to be stored as a setting. I add `--verify-after` and `--no-verify-after`, which set `out.VerifyAfter`. These take no value, so they go through `noValue()`. The CliArgs header needs that field, probably optional so that the stored choice applies when neither flag is given. I should confirm that in the header and in the runner that consumes it.

The help text has fallen behind, so I rewrite it to say:
- the read-back comparison is what follows each write
- `--no-verify` only affects polling during the write
- "-" is allowed for the read commands
- auto programming stops before erasing when a file fails to load or holds no data
- without --yes/--no and without a terminal, each question gets the non-destructive answer
- errors always go to stderr
- the empty-socket check is made, with the AT89S8252/8253 exception
- what exit status 1 covers

Tests should pin down:
- "-x" gives exit 2 with "unknown option", and "-" is still accepted as a file argument
- "-h" prints help
- "config mode 0", "config userid 4", "config word 4000" and "config word 12345" each exit 2 without opening the port
- "config userid 0x2001 3FFF" passes parsing
- "--lpt 0x1" is now refused
- the verify-after flags reach the run and reject "=value"